Typed voucher values should come out the same whatever the desktop's locale. Once Qt has started, the desktop's own number settings are in force, and an Italian or German desktop reads a decimal comma, not a point. A value such as "7,5" must still show as "7,50", be stored that way, and keep its two decimals.

Values too small for a double should show as zero. Values too large should be refused as no amount. Each of these cases should be pinned by tests that run under every locale.

parseCommaNumber turns the typed comma into a point and hands the text to strtod. The code's comment relies on Qt keeping the C locale for numbers. But strtod follows the process locale, and the desktop's locale can be in force once Qt starts. Under an Italian or German locale, strtod would then stop at the point, the end-pointer check would fail, and a valid amount would be refused. Forcing the locale back is not a good option because that setting is global. std::from_chars reads the same under every locale, so I'll switch to it.

from_chars differs from strtod in two ways. It rejects a leading '+', so I skip that sign. It also reports result_out_of_range for both underflow and overflow, so I have to tell them apart. I'll track where the first significant digit falls against the comma, plus the exponent (capped so it cannot overflow). A value at or below magnitude zero becomes a signed zero, and anything else becomes nullopt. The tests should cover "1E-400", "-1E-400", a tiny mantissa with a large negative exponent, "100000000000000000000E-30", and "1E23". Every value-format test should also run under each locale.